When an FTP server answers MLST for a listed folder with a 250 that carries no facts line, the folder check comes back as Unknown. That looks the same as "no MLST available", so the caller goes ahead as if nothing were wrong. Such a reply should count as a failed check, and the protocol should get a "!" line giving the cause.

CheckListedFolder today turns a refused MLST into FolderFacts::Failed and writes a "!Der Ordner … konnte nicht geprüft werden" line with FailureReason(). If MLST succeeds, it returns whatever ReadFolderFacts makes of MlstResult(). A reply without a type fact comes out of that as Unknown, the same value used over SFTP and where MLST isn't offered. The caller can't tell a blank answer from a server that simply has no such check. It probably then treats a link shown as a folder as a real folder, which the folder delete must never do.

I keep ReadFolderFacts as it is and handle this in CheckListedFolder. After a successful MLST, an Unknown result becomes a failure. I pull the protocol line and the return of Failed into one local lambda that takes the reason, so both failure paths write the same line. It is still skipped when an abort was requested. The reason for the new case is a German text saying the MLST reply names no type. The header comment has to change to say that Failed also covers this case. A test with a server that answers MLST with an empty 250 should check for Failed and the single "!" line.